The collection tab can only be browsed by artist today. The first list shows artists, the second their albums and the third an album's tracks. Many people think of their library in other terms, such as genre, composer, year, or the album artist rather than each track's artist. They want to choose the tag that the first list groups by. The second and third lists should then show that value's albums and tracks, and they should match what mpd itself reports for the same tag, so the same music is found whichever way the collection is sliced.

The collection tab builds its three lists from a CollectionIndex that keys everything on the song's artist. There is no way to key it on another tag, so the first list is always artists. The index already knows albumArtistOf, which falls back to the artist when the album artist is empty. Songs also carry genre, composer and date. So the data is there, and only the grouping is fixed. I mean to derive a regrouped index from the existing one rather than add a second code path through the controller. I would copy each song with its artist field replaced by the chosen group's value, add it, and sort the names. Every list and album lookup that already works on artist then works unchanged. Year takes the first four characters of the date, since mpd dates can be longer. The controller gains a groupBy slot, and a small grouping box near the tab label emits the chosen grouping.

The edge cases are songs without the tag, which end up under an empty value, and year values. The test should treat empty values as outside the comparison, because `mpc list` and the view may differ on whether they show a blank entry.

For the test, the existing fixture's "Reverse" album needs richer tags. That means a shared ALBUMARTIST "Turnabout Crew" that differs from the track artist, a TITLE per track so the track list can be compared by title, and COMPOSER values that split the album. Track 1 gets "Ann Composer" and the rest get "Zed Composer", so a composer value holds only part of an album. A data-driven browseByTag covers genre, composer, year and album artist, using the combo indexes 2, 3, 4 and 1. Each row switches to the collection tab and sets the "collectionGrouping" combo. It checks that the first list equals `mpc list <tag>`, both sorted with empties removed. It then clicks a value and compares albums against `list album <tag> value`. Last, it clicks an album and compares the track list, in order, against `find <tag> value album <album>` formatted as titles. That last comparison pins down that only the matching tracks appear, for example the two Zed Composer tracks of Reverse, and in mpd's order.

The album-artist row relies on "Turnabout Crew" showing up as a value, which only works if the album artist wins over the artist. The year row checks that "1971" matches mpd's date list, which probably holds only years in this fixture.